A quote update can lose data without saying so. If one security's quote cannot be merged but another security took a quote from the same update file, that file is still deleted at the end of the run, and the quote that security lacks is gone. AUDIT.TXT records no error for it. When MASTER cannot be replaced, the quotes are already stored but MASTER has none of their dates. Deleting the update files then leaves the next run with no way to repair MASTER. Files that a crash leaves behind in a portfolio also stay there.

The wanted outcome has four parts. A failed security gets an ERROR line in AUDIT.TXT. Any update file that a security still needs survives cleanup. A later run restores MASTER's first and last dates. Leftover temporaries are cleared before a portfolio is worked on.

Today `TryAddQuote` handles a failed `AddOneQuote` by raising `kRunFlagMergeFailed` and showing a message. A success pushes the front update file onto `usedFiles_`. `CleanUp` then deletes every path in `usedFiles_` when `deleteTxt` is set. One update file feeds many securities, so a single success anywhere puts it on the list, whatever failed for the others. The failure leaves nothing in AUDIT.TXT either, only the observer message. Likewise, when `replaceFile` cannot put MASTER.~NU in place, `UpdatePortfolio` passes over and returns. The .DAT files already hold the new quotes, but MASTER keeps the old dates, and the files that could teach it the new ones are deleted at cleanup.

I could try to take the path back out of `usedFiles_` on failure. That fails on ordering: a security later in the same file can succeed and push the path again. I prefer a separate list of files that must be kept, filled on failure and checked only when `CleanUp` deletes. Then it does not matter which came first. The check should ignore case, because the same file can reach the lists spelled differently on these file systems. The kept list has to be cleared in `CleanUp` together with the others.

The MASTER failure needs the files used by this portfolio only, not the whole run. So I keep a per-portfolio list of used files, clear it at the start of `UpdatePortfolio`, append to it beside `usedFiles_`, and copy it into the kept list when the replace fails. On the next run the lines are read again. `AddOneQuote` finds `lastStored >= incoming` from the quote file, copies the last date into the record, and takes the `alreadyStored_` path, so MASTER learns the last date.

The first date needs more care. Suppose the failed run stored into an empty quote file. The next run then finds exactly one quote, and MASTER never learned that quote as the first date, because the first date is only written when `quotes == 0`. In the already-stored branch with `quotes == 1`, the single quote is also the first, so I copy `lastDate` into offset 25 as well. In the append branch with `quotes == 1`, the first date has to come from the stored first record: its date field at `L + 4 * (dateField - 1)`. I do this only when the layout has a date field at all. Writing this date is harmless when MASTER already had it right, since it rewrites the same value.

For the audit, a failure writes "ERROR: Quote for: " followed by the date text, " could not be added to: ", the symbol, " in " and the portfolio. The failing file goes on the kept list right there. At the start of `UpdatePortfolio` I call `removePortfolioTemporaries(directory)`, so a crash's leftovers do not get in the way. Import and the symbol commands do the same. The header comment should describe both guarantees, and the new members need a comment too.

Tests should cover these cases:
- Two securities share one update file, one merge fails and the other succeeds. The file must survive with `deleteTxt` on, and the ERROR line must appear with the exact wording.
- A kept file whose path differs only in case is still kept.
- A forced MASTER replace failure keeps that portfolio's used files and no others.
- A following run sets both dates, including a security whose quote file was empty before the failed run, and one that gains a second quote on the rerun.
- Temporaries placed in a portfolio are gone after the update touches it.